The outgoing queue of a realtime connection has no bound today. If the provider keeps the socket open but stops reading, every audio chunk we capture piles up in memory for the rest of the session. We want the queue to hold only a limited backlog of audio, about 30 seconds of the PCM we send by default. Past that, the oldest audio should go, and control messages such as the session update, commit and cancel must never be lost. A drop should be logged once per connection so it shows up without flooding the log.

Right now OutgoingCore is a deque of OutgoingMessage plus a sender count and a receiver_closed flag. Any put from any sender succeeds until the receiver closes, and nothing limits growth. Audio appends go in as plain text messages, so the queue cannot tell them apart from control JSON and cannot weigh them. To bound audio alone, each message has to carry how many PCM bytes it stands for. So OutgoingMessage gets an audio_bytes field, 0 for everything else, and an audio_message constructor. The core keeps a running audio_queued total against an audio_limit. Counting JSON length would be wrong, since base64 and the envelope inflate it. I'll let make_outgoing_queue take the limit, defaulting to 30 s of 24 kHz mono PCM16, so tests can use a tiny backlog.

Dropping the oldest audio is better than refusing the new put. A put must never block, and it shouldn't fail either: the capture loops treat a failed put as a dead socket and stop. Dropping from the front also keeps the freshest speech. The drop has to step over control messages in the deque and remove only audio entries, oldest first, until the total fits. audio_queued must go down when the receiver takes an append, or a drained queue would keep counting old audio. The warning fires once per connection, through an audio_dropped flag.

The capture paths and send_audio_chunk need to build their appends through a helper that reports PCM bytes. That helper works them out from the base64 length as size / 4 * 3. A test should check a mixed sequence with a 300-byte limit: control messages stay in order, the surplus audio loses its oldest, a drained queue takes a full backlog again, and the log line appears once. Another test should check that 20 ms chunks cap at 1500 under the default limit.